The `otherClients` fixture, a calendar resource written by another client, takes about thirty lines because every content line has its own string literal. That length pushes the rename tests and the `unknownLines` helper further down the file and makes the fixture harder to take in at a glance. I want it shorter, with related lines grouped per literal. The bytes it produces must not change, because the tests depend on its exact CRLF endings, escaped characters, folded continuation and odd-case vendor property. The fold in the description must stay easy to see.

Right now `otherClients` is a long run of adjacent string literals, one per iCalendar content line, each ending in CRLF. The compiler joins adjacent literals, so the `QByteArray` is just their concatenation. That means I can regroup the literals freely without changing the data. No behaviour needs to change. This is purely about layout.

I'm grouping by meaning. The calendar header and the opening of the VTODO go together. So do the identity and timestamp fields (UID, DTSTAMP, CREATED), then the scheduling and classification fields, then the whole VALARM block, then the closing END lines. Two things need special handling. The DESCRIPTION line and its folded continuation ("  text folded by its writer") keep separate literals, so the fold reads as a fold and is not hidden mid-string. The lowercase `x-other-app` line with its quoted parameter value containing a colon and the trailing space in "opaque  value " has to come through character for character. I could have squeezed everything into even fewer, longer literals, but then the fold and the unusual vendor line would be lost in the middle of a long string. Lines within the usual width are a better balance.

The edge cases are all about byte identity. Every `\r\n` has to be kept, and so do the escaped `\\,` and `\\n` sequences and the escaped quotes around "a:b". Nothing should be dropped at a literal boundary. Spaces inside literals, such as the double space before "value" and the two leading spaces of the continuation, must not be trimmed when lines are merged. No other code should need to change, since the variable's name and type stay the same. The existing tests that parse this fixture and compare `unknownLines` before and after a rename are what confirm the content is the same. They should pass unchanged.